The hand-built test archives can only take one shape: a plain zip with 32-bit fields, sizes and checksums in each local header, and offsets counted from the first byte. The zip reader also has to handle zip64 archives, entries whose local headers defer their checksum and sizes to a data descriptor after the data (as streaming writers produce), and archives that sit after other bytes. None of these can be exercised today. Tests should be able to request any of these layouts, while existing callers keep getting the same plain archive they get now.

The helper builds its archive by hand. It has its own bitwise CRC-32, its own put16 and put32, and get16, get32 and set32 for patching. It writes literal signatures, 0x04034b50 for local headers, 0x02014b50 for directory records and 0x06054b50 for the end record. Every size and offset is a 32-bit field, every local header carries the checksum and sizes itself, and offsets start at zero. That matches one common layout, but the reader also has to cope with zip64, streaming writers and prefixed archives, and none of those can be produced here.

I want storedZip to take a small layout description with three independent options. One writes zip64 fields. One moves the checksum and sizes into data descriptors. One counts offsets as if some number of bytes came before the archive. The description defaults to all off, so every current caller still gets a byte-identical plain archive. I prefer one options struct over separate builder functions or extra bool parameters. The options combine freely, and naming them in a struct keeps call sites readable.

The code itself suggests growing the file's private put/get helpers, for example adding a put64. I would rather reach for the shared record helpers and constants in platform/foundation/ZipRecords.h, namely append16/32/64, read16/read32, write, the signatures, the flag bits and the record sizes. A test fixture that writes the same constants the production code uses cannot quietly disagree with it about a signature or a flag value. For the same reason I drop the hand-rolled CRC in favour of zlib's crc32_z. I rename the local wrapper to crc32Of so it does not collide with zlib's own crc32.

Each option has details to get right. In zip64 mode, the local header and directory record put 0xffffffff in their size fields, and the directory record also puts it in the offset. An extra field then carries the real values in the order the format fixes: uncompressed size, then compressed size, then, only in the directory, the offset. Because the entries are stored, the uncompressed size is the declared size and the compressed size is the real byte count. The version needed becomes 45. A zip64 end record and a locator go before the classic end record, and that end record then holds 0xffff counts and 0xffffffff for the directory size and offset. With data descriptors, the flag is set in both headers. The local header writes 0 for the checksum and sizes, and a signed descriptor follows each entry's data. The prefix option is added to every recorded offset, to the directory offset and to the zip64 record offset. Entries that share another entry's data reuse that entry's offset, and that stays the same.

patchDeclaredSize keeps working by reading the name length and the local offset straight out of the directory record. It writes its value through the shared write helper. It still fits only the plain layout, because it reads the offset as a position in the string and rewrites 32-bit size fields. Its callers probably only use the default layout, but that is worth checking.

The tests for the reader should open each layout alone and in combination and get the same entries and bytes back. That includes zip64 with data descriptors, and a nonzero prefix with zip64, so that the locator's offset matters. A check that the default layout still produces the plain archive guards the existing tests.